Many control statements in the INI text code are written with single-statement bodies and no braces: `if`, `for` and `while`, including two nested `for` loops in `Render`. Other statements nearby do use braces. This mix makes the code harder to read. It also makes it easy to add a second statement that silently falls outside the condition or loop. Every `if`, `for` and `while` body in this file should be enclosed in braces. The same style should be applied to the related pattern-matching and desktop-entry code. Behaviour, output and the public interface must stay exactly as they are.

Right now the INI handling code writes most short control statements without braces. `ValueText` returns early on empty text and returns the quoted form when blanks would be lost, the text is already in quotes, or it ends in `kEndOfText`. `Parse` strips surrounding quotes from a value. `FirstBlock` and `Find` return `nullptr` or `std::nullopt` through a chain of brace-less guards. `SectionNames` and `KeyNames` use unbraced `continue` and `push_back` bodies. `Write` scans back over trailing blank lines with a bare `while`, and `EraseSection` has a bare early return. `Render` sums line sizes in two nested `for` loops, neither of which has braces. Meanwhile the `if`/`else` in `Write` and the loop in `EraseSection` already use braces, so the file follows two styles at once.

The problem is not a bug today; each unbraced body is exactly one statement. The risk is in future edits. If someone adds a log line or a second assignment under one of these guards, it escapes the condition without any warning. The nested loops in `Render` are the easiest place to get this wrong. Enforcing a single rule, that every control body is braced, removes that trap and lets a style checker flag new violations. Which checker the project uses still needs a look.

I am keeping the change purely mechanical. I will add braces around the existing bodies and leave every condition, comparison and statement as it is. I considered reshaping some guards while I'm in there, such as folding the three early returns in `Find` into one expression or rewriting the blank-line scan in `Write`. That would mix a behaviour-preserving style pass with logic edits and make the change much harder to review. The conditions stay byte-for-byte identical, including `at > 1` in the trailing-blank scan and the `+ 2` per line in the size estimate.

The edge cases are about scope. In `Render`, the outer loop's braces must enclose the whole inner loop, and the inner loop's braces must enclose only the `size +=` statement. The `reserve` that follows must stay outside both loops. In `SectionNames`, the `continue` for erased blocks must stay inside its own `if` and not swallow the lookup of `copies` that follows it. In `Parse`, only the `substr` assignment belongs inside the quote check, while `hasValue` and `value` are set whether or not the value is quoted. I'll read each new closing brace against the original indentation to be sure nothing shifts.

The same style applies beyond this file. In the header, `NamePattern::Matches` and `EndsWithFolded`, plus `IsAscii`, have the same brace-less guards and loops. `GlobAscii`, the `NamePattern` constructor, `MatchesOther` and `MatchesAscii` in the pattern source need it too. In the desktop-entry code, the functions to cover are `ApplicationDirs`, `FirstExecWord`, `ExecLineOf` and `StartCommandOf`. I'll apply the identical mechanical treatment there, so the rule holds across the code touched by this pass rather than in one file only.

No new test is really called for, since nothing should change. The existing tests are what pin it down, and they should pass unchanged. The most useful ones cover the things a misplaced brace would break. For `ValueText`, they should check that empty values stay empty and that quoting is added for leading or trailing blanks, already-quoted text, and a trailing end-of-text mark. They should check that `Write` inserts a new key before trailing blank lines and appends a new section after one blank line. They should also check that `Render` round-trips a file exactly. If any of those are missing, adding a round-trip check is cheap insurance.